In the NY board handler, the dual and split dispatch paths each carry their own copy of the loop that frees the pointers held by tracks that ended with the current record. The two copies have to stay identical. If one drifts, a pen seen again in the same record can find its pointer still taken in one mode and free in the other. The rule should live in one place, with one explanation, and behave the same in both modes.

Right now DispatchDual starts by walking m_points, and DispatchSplit does so right after working out its split line. For each point whose state is 0 and whose track still holds a pointer (PointerOfTrack returns nonzero), they call Drive on that pointer so it is let go. Each copy has its own comment. The dual one says this runs first so a pen seen again in the same record, a step beyond the tracker's gate, finds its pointer free. The split one says the release happens wherever the track ends, the band included. Both facts belong to one rule, but they sit apart, and any later fix would have to be made twice.

I'll move the loop into a protected member, LetGoOfEndedTracks, declared next to LetGoOfLostTracks. Its header comment will carry both explanations together, and each dispatcher will call it before its own loop over state-1 points. The body stays exactly as it is now. Ordering is the one edge case that matters, so the call has to come before any current point is dispatched in both modes. In split mode it has to run before the line or band logic, so a track ending inside the band still lets go. Tests should pin down two cases. In dual mode, an ended track and a reappearing pen in the same record should give the reappearing pen back the freed pointer. In split mode, a track that ends inside the band should still release its pointer.